Every test that drives the board through the panel simulator repeats the same setup: it opens the simulator, points both STM32 UART descriptors at its links at the right baud rates, and then closes and resets them afterwards. Sending keys and waiting for them to be taken is copied the same way. When the wiring changes, every copy has to be fixed by hand. The wiring should live in one place that all these tests share, with the USB detection test moved onto it like the others.

In the USB detection test, the slow-stick case builds a PanelSimulator and calls QVERIFY on panel->open(). It then runs uart_init on fd_stm32_uart2 with panelLinkPath() at 31250 and on fd_stm32_uart3 with dmxLinkPath() at 1500000. Cleanup closes both descriptors and sets them back to -1. That is the same block found in the super-DMX, simple-DMX, main-loop and controller tests. I am adding a shared helper header, panellinks.h, with attach_panel(PanelSimulator&), which returns a bool so the callers can wrap it in QVERIFY, and detach_panel(). The same header also gets key helpers for the other tests. I use a free helper rather than putting the logic in a fixture base class, because these tests already use different fixtures.

In this file the change is only a swap. attach_panel goes where open plus the two uart_init calls were. detach_panel goes in the cleanup path, after the early return when there is no panel, so cleanup without a simulator stays a no-op. Because attach_panel is wrapped in QVERIFY, a failure to open still stops the test before start(). The test's own checks stay as they are, so rerunning it pins down that frames keep arriving.